The help of zozaveved-make is English-only: a German user running it with --help sees English usage, notes and option descriptions, while the rest of the program is meant to speak the user's language. The whole usage text should come out in the user's language, with Qt's own lines translated and the program still named zozaveved-make. English must stay as it is apart from one clumsy sentence about the "Wording" column.

MakeOptions::usage() takes Qt's parser.helpText() and replaces everything from the start up to " [options]" with "Usage: zozaveved-make", because Qt names the program by the path it was started with. That only works while Qt speaks English. Under a German translation the first line reads "Aufruf: … [Optionen]", so indexOf(" [options]") finds nothing and the replacement goes wrong. Rather than hard-coding the English "Usage:" prefix, I will leave Qt's own words alone and replace only the started program name, taken from QCoreApplication::arguments().value(0). I replace it only when it is non-empty and found before the first newline, so an odd argv[0] or a match further down the text leaves the help untouched. The notes and the option descriptions need German entries in the translation catalogue. While I am there, the sentence on the optional "Wording" column gets rewritten so that it reads well and translates cleanly.

The test installs de_DE through Translations::install, captures usage(), and switches back to en_US before asserting anything, so that a failure cannot leave later tests in German. It checks that the German text starts with "Aufruf: zozaveved-make [Optionen]" followed by the translated opening of the program's description. It also checks that the --wording description is translated and that Qt's help-option line is German. Then it checks that the English usage still starts with "Usage: zozaveved-make [options]" and contains the reworded Wording sentence.